On the real-time temperature curve, the value axis should be sized by the recorded readings alone, and stay that way. With no readings it should show a fixed 0 to 100. A reading that never changes should get a span around it. Changing readings should get their span plus a twentieth. That range must hold through minutes of live ticks and after pressing "还原", so operators see a steady, meaningful scale rather than one that shifts on its own.

The curve's value axis should depend only on the stored readings. I don't yet trust that it keeps the same range through live ticks or after the "还原" restore. Each tick through realTimeDataSlot, or the restore button, probably recomputes the range from something other than the readings, or keeps extending it. The intended rule has three regimes, and each needs pinning. No readings gives 0 to 100. A flat series of 40 gives 34.5 to 45.5. Readings of 30, 50 and 42 give 29 to 51, their span plus a twentieth of it on each side. The empty and flat cases are the edges where a naive "span plus margin" rule would collapse to a zero-height axis, so they need the explicit fallbacks.

I'll write one table-driven test rather than three copies, using SCOPED_TRACE so a failure names its case. For each case I stop the timer so ticks are driven by hand, reset the store, and enter one reading a minute with the last a minute ago. Then I open the real-time view and check the lower and upper bounds exactly with EXPECT_DOUBLE_EQ. Next I run 180 ticks, three minutes, check again, click restoreButton, and check once more. The messages "after the ticks" and "after 还原" should say which step moved the axis. A screenshot per case records how each looks. If the curve code doesn't already follow this rule, the range computation and its callers in the tick and restore paths still need a look.